The command interpreter in TGameControl handles every WinBoard protocol command in one long if/else chain inside InterpretCommand. It is hard to read, and adding or changing a command means editing a sprawling function. Each command should be handled separately, with the same behaviour as today.

Today InterpretCommand splits the line into words and skips "?". It treats a short word, or one whose second character sorts before 'A', as a move. Every other command goes through a string-compare chain: "xboard", "name", "rating", "computer", "new", "force", "white"/"black", "go", "draw" and more, each with its own inline body. A MissingArgument thrown by word() is caught around all of it. I want one private member per command, each taking the line's words, declared in the class. InterpretCommand can then look the command up in a table instead of comparing strings one after another. "white" and "black" share one side handler that reads words[0]. Commands that need no action go to a single ignored handler.

I keep a Words alias in the class and a matching alias in the source file so the signatures stay readable. I need to check that the early returns, such as "go" returning 0 when GameCanGoOn() fails, still end with the same return value. MissingArgument must still be caught when a handler throws it. Edit mode and move detection stay ahead of the lookup. A test should run each command and confirm the state matches what it was before, including "name" given with no argument.